The tessaform engine computes its own bilinear sampling of the deformed image position inside RenderPixel. That means splitting the 1/64-precision row and column, clamping the cell when there is no margin, and building the four tap weights. The other engines in the workbench need the same arithmetic and are moving to a shared version of it. Tessaform should use that shared version too, so the sampling rules live in one place and cannot drift between engines. The rendered output must not change.

Today RenderPixel takes c64 and r64, the deformed position in 64ths, and splits each into an integer cell (ci, ri) and a fraction (fc, fr). When frame_.hasMargin is false, it clamps the cell into [0, width_-2] and [0, height_-2]. The exception is a position lying exactly on the last column or row with a zero fraction, which is left alone so it reads only that line. It then forms the four products (64-fr)(64-fc), (64-fr)fc, fr(64-fc) and fr·fc. The loop reads the neighbour rows as ri + (i>>1) and the columns as ci + (i&1). Any tap outside the image falls back to the background colour and background alpha.

This is the same bilinear setup that the shared displaced-sample header now provides, so I'll replace it with one call. TapsAt takes r64, c64, the dimensions, and a clamp flag equal to !frame_.hasMargin. It returns a BilinearTaps holding the weights and giving TapRow and TapColumn. I'd rather call it than keep a local copy, because the last-row/last-column exception is easy to get subtly wrong in a duplicate. The loop body stays as it is: zero weights are skipped and the out-of-image check still applies. Negative positions rely on >> and & 63 behaving as floor and mod, so I need to check that the shared helper does the same.

Tests should pin the edge cases with and without a margin. These are positions exactly on width_-1 and height_-1 with a zero fraction, negative positions, and positions past the far edge. The goldens should still match exactly. Other engines' tests, such as the SampleShaded one, are already moving to the shared namespace.